When JPEG photos are converted into a PDF with no rotation, resizing, tone change or watermark, each page is still decoded and encoded again. That loses quality and time. Such JPEGs should go into the PDF with their data unchanged.

Today the document-writer interface adds pages only through AddPage. It takes a decoded bitmap, so every PDF page, even one from a JPEG file, is rebuilt from pixels and compressed again. A JPEG that nothing alters therefore gets a second lossy encoding for no reason. I am adding a virtual AddJpegPage to TImgDocumentWriter. It takes the raw stream plus width, height and component count (1 for grey, 3 for colour). Its default body returns false, so writers that cannot store JPEG data as it is need no change, and the caller falls back to decoding and calling AddPage. I prefer this to a type check on the writer because it keeps the choice inside each format.

The conversion side decides when the shortcut applies. It allows only the true-colour, compressed PDF output. It refuses 8-bit grey or YCbCr files that carry an ICC profile, files that need turning under AutoOrient, and pages other than the first. The PDF writer still has to override this method and embed the stream unchanged. Tests should check that an eligible JPEG's bytes appear unchanged in the PDF, and that a writer without the override still produces a decoded page.